Embedders and tests can start the editor with RunEditor(argc, argv), but they cannot reach the application object to configure it or hook into it before the main loop starts. That makes it hard to drive the editor from tests or customize startup. They should get a chance to act on the fully built application object before it runs.

Right now RunEditor builds the QApplication, sets the application name, creates the sw::CSignwrightApp, and registers the termination-signal handler that calls EndFromOutside. It then goes straight to InitInstance. The application object lives only inside this function, so a caller has no way to touch it. I am adding a third parameter, a std::function taking a CSignwrightApp reference. It runs after the signal handler is registered and just before InitInstance, so the callback sees a fully set-up object. I could have returned the object or split setup from running, but that would move the Qt lifetime handling out to every caller. A callback keeps ownership where it is.

An empty std::function must be skipped, which is why there is a check before the call. Every existing caller has to be updated, and the header declaration changes too. I may add a default value there so old two-argument calls still compile. The header also needs <functional>. A test should check that the callback runs exactly once, gets the same application instance, runs before InitInstance, and that passing an empty function still runs the editor normally.